Every record object the store hands out keeps all of its field values in memory for as long as the add-in holds it. A long run that loads or saves many records therefore keeps growing. Unchanged, stored records should let go of their fields a while after they were last loaded or saved, and read them back from the table when used again. There should be a setting for how many recent rows keep their fields. A record read back should show what was saved last, even if another record object of the same row saved it. Rows written in a transaction that is rolled back must keep their values.

Today a Row holds `values` and `dirty` for its whole life. `Get` is a const lookup that checks the field number against `row.values.size()`. `GetReference`, `ContainerItems`, `SetReference` and `AddItem` index `values` directly. Nothing ever shrinks a row, so memory follows the number of record objects alive, not the work being done. To fix that, a stored row needs a way to be "not loaded", plus a rule for when it gets that way.

The rule I want is a bounded ring of weak pointers to the rows loaded or saved last, with a default size of 256. Each load or save stamps the row with `usedAt` from a running count and puts it in the slot `uses_ % keepSaved_`. The row it pushes out is dropped only if it was not used again since, which is the check `usedAt + keepSaved_ <= uses_`. Weak pointers keep the ring from holding rows alive. The ring also costs constant memory and gives a cheap approximation of least-recently-used. A map keyed by rowid, shared across record objects, would be a bigger change and would hold rows itself. Dropping only on request would leave the add-in to manage memory. With a size of 0, a saved row drops at once, which is what a test can lean on. Changing the size drops whatever sits in the ring and starts it empty.

Dropping must never lose information. So `Drop` only acts on a row that is loaded, stored, not dirty and has no pending items, and it swaps the vectors out to really free them. Reloading goes through one cached rowid statement, which I split out of `LoadRow` so both paths use it. If the row has vanished, a StoreError is thrown. Because a dropped row reads from the table, it shows the last save of any record object on that row. I think that is the right meaning, and the header comment should say so.

Every place that reads `values` has to load first. `Get` becomes non-const. Its bounds check must use `cls->fields.size()`, since a dropped row has an empty vector. `Set`, `SetReference` (for the target), `AddItem` (for the owner) and the collection step in `Save` all need to load. In `Save`, the items follow the owner's current key. There is also a subtle point in `GetReference` and `ContainerItems`. They hold a reference into `values` while calling `Load`/`LoadRow`, and that call pushes a row into the ring and can drop the very owner. The value must be copied instead.

Rollback is the sharp edge. A row saved inside the transaction and then dropped would, after ROLLBACK, read either nothing (an inserted row) or the old values. So before issuing ROLLBACK I load every row in `touched_` while the table still holds what was written. I swallow StoreError for rows that are already gone. The code after the rollback then handles those rows as before. It probably marks them to be saved again, and I still need to check that it leaves them not droppable.

The test should set the keep size to 0 and open two record objects on one customer. Saving through one must show its values through the other, in both directions. Inside a transaction, it should insert a new customer and change an existing one. After the rollback, the table should hold one row. Both objects must still show their values and save again, and a fresh load must see them.